WAV files whose format chunk comes after the audio data do not load today, even though that chunk order is legal. The loader stops walking chunks as soon as it meets the data chunk, so it never sees the format. Such files should decode like any other WAV, and the damaged-chunk error text should no longer assume the bad chunk sits before the audio.

In decodeWav the chunk walk runs while pos + 8 <= file.size() and ! haveData. Once the data chunk is found it records dataSize and layout.dataOffset and the loop ends. If "fmt " has not appeared yet, haveFormat is still false, and the file is probably refused further down as having no format. The fix is to keep walking until both haveFormat and haveData are set. On the data branch I also have to advance pos past the body, padded to even with dataSize & 1, and continue. I step by dataSize, not size, because under RF64 the 0xffffffff placeholder is replaced by rf64DataSize. The existing comment says every chunk moves pos on by at least 8 bytes, and that still holds, so the walk still ends. I let the data branch skip the "claims more than the file holds" check, since truncated audio still needs whatever handling it gets today. After the data chunk, though, an oversized chunk now reaches that error, so "before the audio" becomes wrong. I drop that phrase in both the WAV and AIFF messages to keep them matching.

For the test, I rebuild a valid WAV as header, then data, then fmt. It should load with the usual 1/32768 scale, next to the existing metadata-chunk cases.